The Manager's version is typed in by hand as "1.19" in its title label and in the string its update check compares. Every release needs a manual edit, and this copy can drift from the project's real version. The Manager should take its version from the project's single shared version definition instead.

Right now `ManagerVersionLabel` is the literal "v1.19" and `ManagerProgramVersion` is the literal "1.19". `ManagerProgramTitle` builds "Lumivo Manager - " plus the label. Because the number is typed in by hand, a release that forgets to bump it shows a stale title and makes the update check compare against the wrong version. I want both constants to come from `LUMIVO_VERSION` in the shared version header. Both must stay `constexpr char[]`, so I build them by joining string literals at compile time, "v" LUMIVO_VERSION. That only works if `LUMIVO_VERSION` is a plain string-literal macro, so I need to check the header defines it that way. A runtime `std::string` would also work, but it would break the constexpr arrays other code may rely on.

The comment on `ManagerProgramTitle` hardcodes "v1.19" too, so it should describe the form without a number. The build also has to make the header reachable on the include path for this target, which needs a look. A test should check that `ManagerProgramVersion` equals `LUMIVO_VERSION`, that the label is "v" followed by the same text, and that the title is "Lumivo Manager - v" plus the version.